Numeric edit fields in the dialogs filter keys as they are typed, but pasted text goes in unchecked. Letters or over-length text can get into a field that should only take number characters. Pasted text should obey the same key rules and length limit as typing, the same as in the table cell editor.

Today NumericField derives straight from QLineEdit and does its own filtering in keyPressEvent. It reads event->text(), skips non-printing keys, keys with Ctrl, Alt or Meta, and read-only mode, builds an EditFieldState from the selection or cursor, and runs FilterFieldKey with keys_ and max_chars_. A null key is dropped and a changed key is inserted. Ctrl+V reaches keyPressEvent but is passed straight to QLineEdit, and a context-menu paste never goes through keyPressEvent, so nothing checks pasted text. CellEditor has its own copy of similar logic. I will move the shared part into a FilteredLineEdit base that handles both typed and pasted characters. Each field then only supplies its per-character rule, so I will not add paste handling to NumericField alone.

NumericField overrides FilterTypedKey to call FilterFieldKey as before. Its keyPressEvent keeps the Enter commit and hands the rest to the base. focusOutEvent calls the base too. It does not override FilterPastedKey, so probably the base applies the typed rule to paste by default; that needs a check. Tests should pin that pasted letters are dropped, that a paste stops at max_chars_, that replacing a selection counts correctly, and that read-only and modifier keys behave as before.